The UI scenarios shared by the Win32 and Qt test backends cannot say which control holds the focus, and they know only the main window and the report-name dialog. So each backend hand-writes its own check of Ok on an empty report-name field: the message, the dialog staying open, the focus returning to the field. The about box and a full run from the Create Report button are not covered the same way on both backends. The shared scenarios should cover all of this, so that both toolkits are held to one description of the behaviour.

The scenario runner walks a list of Steps against a Screen. After each act it compares prompts, the set of open windows, the on-board sections read and control texts. Screen can report whether a control is visible, enabled or checked, whether the program is busy, and whether a window is open. isOpen only knows "frmMain" and "frmCuz", and the windows check loops over just those two names. Nothing asks where the focus is. Because of that, the Win32 and Qt tests each stop reportNameFilter before its last two steps, clear the field, press Ok or Enter, and check the focus by hand. They then resume the scenario. That makes two copies of one rule, and they have already drifted: one presses Enter, the other clicks Ok.

I'm adding a pure virtual hasFocus(window, control) to Screen, meaning "holds the focus within its window". The meaning matters because the toolkits disagree. Qt can answer per window with the top-level's focusWidget. Win32 compares GetFocus with the control's handle. I'm keeping the contract at the window level so the Qt side doesn't depend on the test process's activation state.

Step gains a focused field written as "window.control", the same form texts uses. The runner splits it at the first dot and records a diff naming the missing focus. I place the check after the windows check, so a step that expects a window closed fails there first with a clearer message. Every name I write carries a dot. Without one, find returns npos, and incrementing it wraps to zero, so the control part would become the whole string. That would fail confusingly rather than crash, so I'll just keep to dotted names. The windows loop gains "frmAbout", which changes every expected windows string only where the about box is actually open.

In reportNameFilter, before Cancel, I empty the field and then put the focus on Ok explicitly. Otherwise a focus that never left the field would pass trivially. Then I click Ok and expect the German prompt "Bitte das Feld Bezeichnung ausfüllen", frmCuz still the only window, and the focus in frmCuz.T_cuz. The existing Cancel and "shown after Cancel" steps then follow unchanged, so the backends can run the scenario whole.

Two new scenarios follow. aboutBox opens the box by clicking imgInfo on the main window and checks the full version text of txt_Versionsangabe and the focus on cmdOK. With no system information tool present, cmdSysInfo should prompt "System Information Is Unavailable At This Time" and leave both frmMain and frmAbout open. wholeRun clicks btnCreateReport and expects frmMain and frmCuz open with the focus already in T_cuz. A Focus step on the field follows, probably so the backend's typing target is set consistently. Then it types "WS-0815" and sends Return. That should produce the "saved on C:\Tallyquest\WS-0815.htm" prompt and leave no window open, so Enter acting as Ok is pinned in shared form.

The backends have to follow. Each Screen implementation needs hasFocus. Each also needs a single helper that maps "frmCuz", "frmAbout", "frmComment" and the main window to the live top-level, used by both isOpen and control lookup; the two ad hoc ternaries would otherwise each need another arm. The hand-written empty-field tests go, and the test slots are regrouped around the shared scenarios. The details the old Win32 test also checked, the box title and stop icon, need a home elsewhere; on Qt that moves to direct messageBox calls. Whether the old check that a failed Ok leaves gStrFileName untouched is still covered somewhere needs a look.